Actions that change the file system (write_new, mkdir, replace, copy, move) currently report success but give the caller no way to tell later that the object now under the path is the one the broker created or changed. Each of these actions should be able, when asked, to hand back a record of exactly what it produced. That means the new file or folder, the file that was moved or copied, and for a replace, the retained backup and the prior digest. Later checks can then tell the broker's own result apart from something swapped in afterwards.

Right now createTextFile writes and fsyncs through its own descriptor, then returns nothing. writeNew and makeFolder only build a reply, and replaceContent and transferFile do the same. So nothing records which inode a given action produced. The natural point to capture that is the moment the object exists and a descriptor to it is still at hand. I'll have createTextFile fstat its descriptor after the fsync and return the struct stat. writeNew and replaceContent can then derive the proof from the file they actually wrote, not from a lookup by name. For replace, the staged file is what sits under the path after the exchange, because the exchange swaps names and keeps inodes. The backup identity, backup path and expected digest go into the proof as well.

Callers pass a ChangeProof pointer down through performFileAction. A null pointer means nobody wants one, so the JSON entry point keeps working unchanged. mkdirat gives me no descriptor, so makeFolder has to fstatat the leaf with AT_SYMLINK_NOFOLLOW and accept the result only if it is a directory. If the folder was renamed away in that instant, the proof stays empty, which no later check should accept. For move, the already-open source descriptor is the moved file, so an fstat on it suffices. For copy I stat the destination descriptor and also store the copy digest.

Tests should check several things. A write_new proof should match an lstat of the new file. An mkdir proof should be a directory. A replace proof should name the new content's inode and the backup's inode. A move proof should keep the source inode. Passing a null proof should still produce the same replies.